Exporting the log viewer's text has two faults. When the export file cannot be written, the user gets no message at all. When the editor fails to start, the error box says "Notepad.exe" even though this console launches xdg-open. The user should be told which file could not be written, and the launch error should name the program that was actually tried.

Today ExportViewerText writes the text to kTextLogName inside the given folder with platform::WriteFileAtomically. If that fails it returns false and shows nothing, so a missing or read-only folder fails without any message. On success it runs LaunchDetached with a hard-coded "xdg-open". If that launch does not return Ok, the prompter shows "Unable to Launch Notepad.exe!", which names an editor this console never runs. I'll add an Error box on the write failure that names the full path, in the same style as the other message. I'll still return false, which the header comment should now describe. I'll also move the opener into a header constant, so the launch and the message share one name and cannot drift apart. The message should name the program actually tried, and a comment will say so.

The existing test expects the Notepad text, so it needs updating to xdg-open. A second test should export into a folder that does not exist. It should check that the call returns false, that exactly one more prompt appears, and that its text names the file path inside that folder.